Walking a scanned tree costs more than it should. Every step of a walk asks each node whether it is an element or text, whether it may carry attributes, and for its parent, first child and next sibling. Each of these answers is an out-of-line call, even though for a scanned tree it is only a field read on an item the node already points at. Walks visit every node, so this call overhead adds up across large documents. The scanned-tree path should be as cheap as reading the item directly. Parsed-tree behaviour must stay exactly as it is.

Right now `is_element`, `is_text`, `may_have_attributes`, `parent`, `first_child` and `next_sibling` are declared in the header and defined in the implementation file. Each one first checks `scanned_`. If it is set, it reads a field of `item()`: `kind`, `attrs_begin`/`attrs_end`, `parent`, `first_child` or `next_sibling`. Otherwise it goes to the parser's raw node. The scanned branch is trivial, and `item()` and the `Node(const ScannedTree*, uint32_t)` constructor are already inline in the header. Only the out-of-line definition keeps a caller in another translation unit from folding these into plain loads. That matters because walks hit these functions once per node.

I plan to move the scanned branch into the header as inline bodies. The parser branch stays out of line behind private helpers: `parsed_is_element`, `parsed_is_text`, `parsed_parent`, `parsed_first_child` and `parsed_next_sibling`. The helpers keep exactly the old raw-node logic, including the `raw_ == nullptr` guards, so a null parsed node still reports false and yields null relatives. I would not inline everything. That would drag `raw()`, `is_element_tag` and the MyHTML tag constants into the header, and the parser path is not the one being optimised. For `may_have_attributes`, the parsed branch used to call `is_element()`, which for a non-scanned node reaches the parsed check. Calling `parsed_is_element()` directly is therefore equivalent. The scanned branch still compares `attrs_begin != attrs_end`. `ScannedTree::NONE` still maps to a null node through the existing constructor.

Other members such as `own_text` call `is_text()` and now pick up the inline version without any change. A test should pin down that both tree kinds give identical answers for kind checks, attribute presence and navigation. It should also cover null relatives at the root, at leaves and at the last sibling, and a default or null node returning false for both kind checks.